When quillmere-convert is stopped in the middle of a parallel batch, whether by a scheduler's SIGTERM, Ctrl+C or a hangup, it does not end cleanly. Worker processes can keep running after the command is gone. A worker stopped mid-message can leave a half-written output file behind. The exit status also does not tell the caller that the run was interrupted.

A stopped batch should do the following:
- stop taking new messages
- end its workers and wait for them
- report the messages in progress as not converted
- leave no partial output behind
- exit with 128 plus the signal number, as shells expect

At present the WorkerPool starts up to `jobs` QProcess workers and runs a QEventLoop while any are busy. When a worker ends unexpectedly, the entry it held is reported as a crash or as "stopped on this message" with its exit code. RunBatch returns void. Nothing listens for termination signals, so a SIGTERM to the coordinator ends it at whatever point it is. The workers are left reading a pipe that will close, or they are halfway through writing a message. If the coordinator dies outright, nobody waits for its children.

On the coordinator side, I will let RunBatch take an optional StopSignals object. The pool will connect its stopRequested to a stop(signal) handler. That handler records the signal in stoppedBy_, sets ended_ so no new entries start, terminates every running worker, and quits the loop if none is busy. A signal may arrive before the pool starts anything, so run() checks StopSignals::received() first and returns without starting workers. When a worker ends while stoppedBy_ is set, its entry is reported as "not converted: the batch was stopped (signal N)" rather than as a crash. That matters because a terminated worker would otherwise look like a converter bug.

After the loop, a reapAll pass closes each live worker's stdin and waits for it. The wait is 5 s if stopped and 30 s otherwise, and a worker still running after that is killed and waited for without limit. So no child outlives the command on either path. RunBatch returns the received signal (0 without stopSignals, and 0 on the in-process path). The command line then returns 128 plus that signal after printing the summary. StopSignals is only created when there is a worker program, so the in-process mode keeps its old behaviour.

On the worker side there are two problems. The first is a coordinator killed with SIGKILL, which cannot be caught. For that, the coordinator passes its PID in QUILLMERE_CONVERT_PARENT, and the worker calls EndWithParent with it at startup; if that fails, the worker exits with status 1. The second is partial files. The worker calls RemoveRememberedFilesWhenStopped so that files held under a RemoveIfKilled guard are deleted when a stopping signal arrives. The SIGTERM from terminate() therefore takes the half-written file with it. Files whose guard has already gone out of scope stay. I still need to check that the writing code actually wraps its output in RemoveIfKilled, and that a parent-death signal reaches the worker.

For testing, I am adding a QUILLMERE_CONVERT_HANG_ON switch next to the existing crash switch. A worker whose input path contains that text sits in ::pause() until a signal ends it. That gives a test a deterministic in-progress message to interrupt. It also needs a new ::pause() call in this file, so I should check it has the header it needs.

The tests should pin down the following:
- The coordinator exits with 128 plus the signal number.
- The hung message is reported as not converted with the signal in the text.
- No worker process remains afterwards.
- No partial output exists for the interrupted message.

Separately, a fork-based unit test should cover the file-removal piece for SIGTERM, SIGINT and SIGHUP. It should check that the file still under guard is gone when the signal hits, while a file whose guard was released and one never registered both survive. It should also check that the child really died by that signal. The background counter is also gaining a stop flag, which is probably worth a check that it does not hold up shutdown.